Conversions are starting to run off the GUI thread, and the wizard stays interactive while one runs. Today the navigation bar still lets the user press back, next, finish or cancel during a run. That can move the wizard off the processing step, or close it, while the job is still writing output. While a conversion is running, every navigation button should be disabled, so the user waits on the processing step until the run ends.

At present, navigation_buttons decides whether each button is enabled from only the step index, the step count and can_next. Back is enabled when index > 0. Cancel is always enabled. Next follows can_next. Finish, which appears only on the last step when can_next holds, is always enabled. Nothing in that decision knows about a conversion in progress, so a step that hands a job to the ConversionRunner has no way to hold the user on the page. I will add a `locked` parameter to navigation_buttons and to draw_navigation, and AND `!locked` into every enabled flag. The button layout itself stays the same: which buttons appear and in what order is unchanged, and only their enabled state flips. That means a locked wizard looks the same and simply greys out its buttons.

The parameter defaults to false in the header, so existing callers and tests keep compiling and behaving as before. On the wizard side, navigation_locked() checks the handler with an `if constexpr` requires-expression for a `busy()` that is convertible to bool. That way only handlers that actually run jobs need to provide it, and there is no interface every handler must implement. Both navigation() and the drawing path call navigation_locked(). I also need a const handler() overload. Tests should check that with locked set, every button on a middle step and on the last step (both the finish and the no-finish variants) is disabled. They should also check that without locked the results are unchanged.